When a top-level JSON record is syntactically complete but lacks a required field and is followed by extra text, the strict reader reports "missing field". It should report "trailing characters" at the position of that extra text, because the document is malformed before any field checks matter. A record followed only by whitespace should still report the missing field.

Today `leer_documento` calls `leer(l)` and then `l.fin()`. The missing-field check fires inside `leer` once the root record's closing brace is consumed, so `fin` never runs and the trailing text is never looked at. The message in the `{} x` case is accurate, but it is not the error the document should get first. I plan to handle this in the catch block. When the error text starts with "missing field", the lexer's depth is back at its root value (127), and the last consumed byte is `}`, I run `l.fin()`. If that throws, its error replaces the original one, so the reported position comes from the replacement error.

I could instead reorder the field checks throughout the reader, but that would also affect nested records. An incomplete inner record followed by text, such as `[{}]}x`, must still report its missing `id`. Limiting the fix to the root after the fact keeps that behaviour. The tests should pin `{} x` to "trailing characters at line 1 column 4" and `{} ` to "missing field `x` at line 1 column 2", along with the matching catalogue cases.